Across the codebase, every call that returns a Result and must pass its error straight up is followed by the same three lines: check, convert to tl::unexpected, dereference. This is noisy and easy to get subtly wrong, for example copying the error instead of moving it. Unwrapping a successful result and propagating a failure should take a single statement.

In RemovableVolumeDetector::removableVolumes, I call m_provider->mountedVolumes(), test the Result, return tl::unexpected<Error> built from the moved error, and then iterate over *volumes. The same pattern repeats in MountInfoVolumeProvider, ImportReviewBuilder, the library cache reader, the JSON decoders and the tests. Some copies move the error and some copy it. I already use PELLWICK_TRY for Result<void>, so a PELLWICK_TRY_ASSIGN that either declares a variable or assigns to an existing one and returns early on error fits alongside it. A helper function cannot do this, because only a macro can return from the calling function.

The main edge case is the declaration form inside a loop body, such as the qint64 read in BatchSource. There the name has to be scoped cleanly, and the temporary Result must not collide with other names across repeated uses in one scope. The assign form, as in copyFileContents writing to an existing n, has to work too. Every caller then uses the plain value instead of dereferencing it. Tests should pin down that an error from mountedVolumes reaches removableVolumes unchanged and that non-removable volumes are still filtered out.